Widget types are passed around as bare integers. The all.cfg writer keeps its own private list of codes from Btn to Chart, and other places compare against literals such as 0, 1, 4 or 5. Nothing ties these numbers together. If the order of the type list changes, or a type is added, the writer can silently produce wrong records or skip widgets. The integer codes should be replaced by one named widget type shared by the factory, the sheet applier, the event-section table and the config writer. The bytes written to all.cfg must stay exactly the same.

The all.cfg writer's anonymous namespace declares its own unscoped enum, running Btn, Lab, Img, Prog, TextBox, QRCode, Slider, Arc, Meter, Chart. Each function calls w.getTypeCode() and compares the int against those names. recordHead offsets the geometry by getProgX/getProgY for Slider, Arc and Chart. textBlock adds 2 to the long-text mode for Btn and Lab. recordProblem and pageFile treat anything outside Btn..Chart as unknown and skip it. widgetRecord switches on the int. All of this works only because the private enum happens to match the factory's order. Elsewhere, the factory switches on cases 0 through 9, and the sheet applier checks codes 0, 4 and 5. That is the real problem: the same fact about widget identity is written down in several places with nothing to keep them in step.

I'm replacing all of this with a shared scoped WidgetType, read through getType(). With it come isKnownWidgetType, plus widgetTypeCode and widgetTypeFromCode for the cases where an integer is genuinely needed. One example is indexing widgetTypeNames, where the factory's typeOf now returns a std::optional instead of -1. I could keep int codes and just share the enum header. But a plain enum still converts to int freely, and `type < Btn || type > Chart` would survive as an order-dependent check. A scoped enum forces every comparison to name its type, and each range check turns into a call to isKnownWidgetType. With the shared type in place, the local enum in this file gets deleted, and the file relies on the shared header coming in through its includes. That include path still needs a check.

In this file, recordHead, textBlock, recordProblem, widgetRecord and the id loop in pageFile switch to getType(). The hasText condition in recordProblem needs to be wrapped onto a second line. widgetRecord's switch now covers every enumerator. It keeps the trailing return of an empty QByteArray, because a scoped enum can still hold a value outside its enumerators. For the same reason, recordProblem and pageFile must still reject unknown values through isKnownWidgetType rather than assume a valid value.

Other pieces move at the same time. widgetSections becomes a table of WidgetType and section id pairs. widgetSectionId takes a WidgetType, and fontMissing compares against Btn and Lab. The sheet applier uses named types, and its SelectionKind switch gets explicit cases. The factory's create takes a WidgetType and passes it into the widget constructors, so QMyWidget has to store a WidgetType and expose getType(). SheetRules::keepsSquare needs the new parameter type too. Any remaining callers of getTypeCode should be looked at, because the compiler will flag the mismatched ones but not every int use.

One edge case is how unknown values are handled. Where the old code tested `type < Btn || type > Chart`, the new code must reject exactly the same set of values. So isKnownWidgetType has to cover exactly Btn through Chart. If it accepted more, pageFile would start checking ids on widgets it used to skip.

For tests, the existing all.cfg tests build widgets from an int through WidgetType(type). Their expected bytes must not change at all, since this is a pure refactor. The record-layout cases should still produce the same lengths for every type. pageBlockAndOffsets should still show the unpadded record sequence. The Slider, Arc and Chart geometry offsets and the +2 text mode for buttons and labels should still appear in the output. A widget created from an out-of-range code should make create return nullptr rather than crash.